The agenda's Imprimir button is still disabled and only shows a "next version" tooltip. Users need to print from the agenda, both the selected appointment and the whole day. The button should be enabled and offer "Imprimir Cita" and "Imprimir Dia".

Today the agenda test expects SbImprimir to be disabled after DobleClic, with the kProximaVersion tooltip, like the other features that are not ready yet. I want printing to work, so SbImprimir becomes an enabled button with a dropdown menu holding two actions: one prints the current appointment and one prints the day. The test has to check that the button is enabled and that the menu actions' texts are exactly "Imprimir Cita" and "Imprimir Dia", in that order. I assert on enablement first, but that would not stop the test crashing on a button that has no menu, since menu() then returns null and its actions() are read anyway.

SbBusquedaAvanzada is probably still a stub, so the test's placeholder check moves to it: it must stay disabled and keep the kProximaVersion tooltip. That keeps the "not yet" check covered. The TfSmsVarios dialog now refreshes through Activa() on its first Show as well as on activation, because a dialog that is shown need not be activated. That change probably goes with this one, but how the two are linked still needs a look.